The summary report beside simulation results is tied to how the job is worded, not to what the simulation actually read. Renaming the loading wrongly withdraws it, while changing d leaves it offered for results the job would no longer give. Offering should follow the simulation's real inputs.

Today `SwitchUnits` asks `SummaryReportOffered(s)` before changing `unitSettings`. Afterwards it calls `NoteSimulatedJob(s)` again, because the noted job is a string in the report's wording and other units word it differently. That string is the root problem. It changes with a rename, which does not change the results, and it misses a change to d, which does. I'm replacing `ReportedJob` with an optional `SimulatedInputs`, kept when the lives of a completed simulation are read back and empty otherwise. The offer then compares those inputs with what the job as it stands would read. A unit switch changes no input, so `SwitchUnits` needs no bookkeeping any more, and its include of the offer header goes too.

The options panel drops its call to `NoteSimulatedJob`, and so does the test that runs a simulation; the tests that called it without one have to set the inputs instead, probably through `SimulationInputsOf`. The road test should pin down three things. With the loading renamed, the report stays enabled and is correct. With d changed, an offered or written report is caught. With d restored in US units, nothing is found.